The trial tables header has grown into a catch-all. Besides the tables, it holds the release law's per-step constant, its cheap upper and lower bounds and the threshold helpers built on them, so anything needing those bounds must take the whole tables class. The clamp-potential check and the spike-slot lookup are copied in several places. The margins 1e-9, 48 and 0.02 appear as bare numbers with no stated reason. I want the law and its bounds usable on their own, each check written once and the margins named and explained. Every threshold and release decision must stay bit for bit the same.

Right now TrialTables carries the release law's constants itself: m_c (1 - exp(ln(1 - gf) / SpikeSteps)), m_bound2, m_boundScale and m_lowScale with their 1e-9 margins, m_boundUsable, m_noRelease, and accessors such as exponentStep() that just return ex. Below the class, a detail namespace defines releaseBound, the PowerSteps table, powerOfTwoBelow, powerAbove, powerBelow, ceilingOf, thresholdAboveAt and thresholdBelowAt. releaseBound, powerAbove, powerBelow, thresholdAboveAt and thresholdBelowAt take a TrialTables, but they only read those law scales. So the bounds can't be used or tested without building the full tables with quanta and grid.

My plan is to move the scales and these functions into a separate lawbounds header, with a small LawScales base that TrialTables inherits. The accessors keep their names (releaseConstant, bound2, boundScale, lowScale, boundUsable, noRelease, exponentStep), so callers compile unchanged and thresholdAboveAt can take a LawScales. In build(), the five assignments become one setLaw(p, spikeSteps) call. The m_stretchesUsable and setGridClamp checks then read boundUsable() and noRelease() in place of the members. I prefer inheritance to holding a member, because then no call site that reads t.boundScale() has to change. Making these functions free functions on plain doubles is the other option, but it would spread several scale arguments across every caller.

There are three copies of the clamp check: gridEntry, bandFromGrid and thresholdBeforeRelease each memcpy Vc and compare its bits with m_gridClampBits before calling setGridClamp. useClamp already does this, so all three should call it, and that leaves one place where a new clamp starts a new grid generation. The slot lookup is also written twice, as an inline ternary in gridEntry and in gridSlot. Both should go through one helper, gridSlotOf. That helper belongs in the shared header so the step-decision code can use the same rule.

thresholdBeforeRelease needs care. Today it matches E to a slot with memcmp, that is by bits, and otherwise calls exactThresholdAtBackground. Sending it through gridSlot and thresholdBeforeReleaseIn switches the match to ==. That differs for a signed zero: -0.0 would now match a slot that holds +0.0. A NaN matched a slot holding the same NaN bits under memcmp, but matches nothing with ==. I still need to confirm two things: that thresholdBeforeReleaseIn with slot -1 falls back to the exact computation, and that at ±0 the stored threshold equals the exact one. E - Emax and the shift come out the same for ±0, so it probably does.

The magic numbers get names. BoundMargin (in the law header) replaces 1e-9 in m_gridScale, in the comments and in the bounds. GridSpareCells replaces the 48 in the grid step. It is a whole number of coarse cells, which keeps the raised conductance, the cell that bounds it from above and the row's never-made last coarse cell apart. GridCellShift replaces 0.02 in the usability test. Each value stays the same, so the arithmetic is unchanged. The comments should point to doc/exactness.md for the proofs, since the trial header now sends readers there too.

For tests, I want to run the same trials before and after this move and compare quanta, release steps and peak currents bit for bit. The inputs should cover Vc < 0, Vc > 0 and Vc = 0, a gf that gives c = 0 (the noRelease path), and clamp potentials where the grid is unusable. The law-bound functions also need direct checks on a bare LawScales. powerAbove must stay at or above 2^32 times the law and powerBelow at or below it, across y from -1000 to 40 and at both edges. Finally, a thresholdBeforeRelease check at E = -0.0 against a +0.0 spike potential would settle the bitwise-match question.